The Greek New Testament import keeps the source's own verse numbering. In a handful of places the KJV counts Greek words with a different verse. Rev 12:18 is the KJV's 13:1, and the opening words of Rev 2:28 belong to the KJV's 2:27. The interlinear text therefore does not line up with KJV-numbered translations, and those verses sit next to the wrong English. The Greek verses should follow the KJV numbering, as the Hebrew import already does. Any expected move whose words the source does not have should be reported and left untouched, not silently misplaced. The import should also be able to name which of the text's verses a translation does not number.

The Hebrew import already handles verses the KJV numbers differently. hebrewText reads kjvChapter and kjvVerse from each HebrewVerse and falls back to the source numbers when they are zero. If the resulting reference equals the last verse in the book, it appends to that verse and bumps report.joinedVerses. greekText has no such logic. It pushes a fresh IlVerse for every GreekVerse under its own chapter and verse, so Rev 12:18 stays a verse of its own and the first words of Rev 2:28 stay in 2:28.

Copying the Hebrew block into the Greek loop would leave two copies of the same rule. Instead I pull it into a small template, kjvVerse, that works for any source verse carrying chapter, verse, kjvChapter and kjvVerse. hebrewText and greekText both call it. GreekVerse then needs kjvChapter and kjvVerse fields that default to zero. Mark's shorter ending, stored as 16:99, has no KJV number, so it still passes through under its own number.

Setting KJV numbers on whole verses does not cover Rev 2:28. There the KJV moves only the first words, seven of them, into 2:27, and the rest stays 2:28. So before greekText runs, a separate pass, applyKjvNumbering, walks a fixed list of moves over the GreekBooks. A whole-verse move just sets kjvChapter and kjvVerse. A partial move splits the verse in two. The front part carries the KJV number of the verse before, and kjvVerse then joins it to that verse. That split is why the full-source verse count rises by five. Each move gets one readable line in a QStringList, such as "REV 2:28: 7 words to KJV 2:27" or "REV 12:18: 2 words (the whole verse) to KJV 13:1". readN1904 probably needs to take that list as an optional out-parameter so the full-source test can check that all eight moves landed.

The awkward case is a source that does not contain the expected words, because the text differs or the verse is shorter than the move assumes. Splitting blindly there would move the wrong words. So each move checks the words it expects. On a mismatch it records "the KJV numbers part of it otherwise, but its words are not the expected ones; left where it is" and changes nothing. A verse that is missing altogether should probably be reported the same way. Moves should be listed in book order as the books are walked, so the output is deterministic.

For the import summary I also want versesNotIn(text, versification). It builds a set of "CODE c:v" keys from the translation books and returns, in text order, every IlVerse reference not in that set. Verses left unmoved then show up by name instead of only as a count.

The test should build a small REV book with 2:27, a nine-word 2:28, 12:17, 12:18 and 13:1, plus an ACT 19:40 with only two words. It should pin down the exact move messages, including the ACT refusal. After greekText it should check that joinedVerses is 2 and that the verse word counts come out as 2:27 with 9 words, 2:28 with 2, 12:17 with 1 and 13:1 with 4, while ACT 19:40 is untouched. Finally, versesNotIn against a KJV-style REV should return only "ACT 19:40".